Each command source file in the driver carries its own private copies of the same small helpers: refusing with an error text, writing through an optional out-pointer, turning a bool into the exported 16-bit flag, building a password-prefixed command, and sending a payload under the standard result rule. The copies have already started to drift, for example a refusal that takes a C string in one file and a std::string in another. I want one shared set that every command file uses, so the exported behaviour stays identical everywhere and later fixes only need to be made once.

In this query file the anonymous namespace has its own Refuse(const char*), which sets the error text and returns kFalse. It also has a Put template that writes only when the target pointer is non-null, and Flag(bool), which yields -1 or 0 for the KrvBool16 outputs of FPGetTaxRate and FPFullGetTaxRate. MemoryRead takes a local Rule enum and branches between LinkResult and StandardResult. Several call sites spell out StandardResult(PrinterTransaction(...)) in full. The other command files repeat the same pattern with small differences: a Refuse over std::string, Flag16, Send, TextOf, and a Command builder that prefixes a password. Nothing is broken yet, but every copy is a chance for the exported conventions to diverge.

My plan is to put these helpers in one shared header under their own namespace. Each file then drops its includes of errors, link and values, includes the shared header, and adds a using-directive for that namespace. In this file, Refuse and Put come from the shared set unchanged in meaning. Flag becomes the shared conversion to the 16-bit export bool. The send-and-judge-standard calls become a single "run standard" call. I must check that the shared conversion gives -1 for true and 0 for false, exactly as Flag did. Callers of FPGetTaxRate read withLevy, addedTax and compound, and they depend on that value. The same goes for FPFullGetTaxRate's hasLevy, compound, withLevy and addedTax. The shared Refuse also has to accept both C strings and std::string, because the non-fiscal text file passed std::string.

For MemoryRead I could keep the Rule enum, but then the rule would be named twice: once as the enum and once as the function it selects. Passing the judging function itself, as bool(*)(bool), is simpler. ReadPrinterMemory passes LinkResult and FixedRead passes StandardResult, so the two entry points keep the rules they have today. This only compiles if LinkResult and StandardResult each name a function taking and returning bool. I still need to check that in the link declarations.

The edge cases I need to preserve are these. MemoryRead still clears out first. It still judges the exchange before it rejects a zero length, so a zero-length read still sends the request and only afterwards sets the "Длина блока данных не может быть равна нулю!" text. FixedReply and FPFullGetTaxRate must still refuse with kNoReplyDataText when the reply data is empty. That constant and kReplyFormatText now have to reach this file through the shared header, so I need to confirm the header pulls in whatever declares them. The behaviour of Room does not change.

The other files change the same way. The tape file reuses a shared date-format text and a "link, checking code" runner. The logo code uses a strict runner and the password builder. The text-line builders switch from appending the counted text unconditionally to a shared text writer that can fail, so those callers must check its result before sending anything. After all that, no file should still hold a private Refuse, Flag, Command or Send.

Tests should pin down the exported observables. FPGetTaxRate and FPFullGetTaxRate should report -1 and 0 in their flag outputs for the corresponding option bits. A null out-pointer should be skipped without a crash. ReadPrinterMemory should still apply the link rule and FixedRead the standard one. An empty reply should produce the no-data text and kFalse. FPGetArticleInfo with a null code should refuse with its message and send nothing.